In the settings overlay, the font-choice icon's "AA" sample is drawn in the selected typeface. With wide typefaces it is squeezed, or runs past the edge of its small slot. The toggle labels may also not be reached by the project's text tracing, which the rest of the UI is moving to. The sample should keep its full size and stay whole whatever typeface is picked, and the toggle labels should be traced like other UI text.

Today paintRowIcon's case 11 sets a font from getUiFont at 10.5 times fontScale. It draws "AA" into a fixed 18 by 16 rectangle with useEllipsesIfTooBig set to true, so a wide typeface can turn the sample into an ellipsis. It is also drawn with a plain g.drawText. MoltenGlassToggle::paintButton draws its uppercase label with g.drawText too. Elsewhere, for example GlowPickerPopup, text is starting to go through TulmaraTheme::TextTrace::drawText. Probably that lets text placement be recorded or checked, so these two calls should move to it as well.

For the icon, I keep the font size fixed rather than shrinking it. A sample that shrinks no longer shows the typeface at the size it is used. Instead I widen the box about its centre to whichever is larger: 18, or the sample's measured width plus 2. That 2 matches the pixel makeFittedFont leaves free at each end. The height stays 16. I turn ellipsis off, since the box now always fits. A wider box may spill slightly past the icon's slot into the surrounding space. That is acceptable, but it needs a look in the widest typefaces to check it doesn't overlap the row label. A test should pin down that, for every fontIndex and fontScale, the traced box contains the full string width, and that the toggle labels are traced.